Opening a project with a large vocabulary is slow. Every vocabulary entry is read tag by tag, even though saved files normally put each entry whole on one line, and the vocabulary lists grow one push at a time. Loading should be faster for these common files. Every entry must still load exactly as it does now: entries split over lines, with text after them, with character references, or with a wrong end tag must give the same words, frequencies, positions, warnings and line numbers as today.

Today `ReadProjectFile` clears the vocabulary lists, then loops while the current tag is "e". For each entry it advances with `nextTag`, pulls the word and frequency through `element("w", "/w")` and `element("f", "/f")`, and closes with `pass("/e")`. Each entry therefore costs several passes through the tag machinery. Seven vectors grow by `push_back` with no sizing, so a big vocabulary reallocates many times.

I want a fast path in the tag reader. When the current line holds exactly one plain entry, it hands back the word and frequency text as views in one step. Anything else falls back to the existing tag-by-tag sequence, so `pass("/e")` moves inside that fallback. The fast path consumes the whole line and needs no closing pass. The fallback must cover entries split over lines, text after the entry (even a trailing space), anything with references like `&#38;`, and mismatched end tags. That keeps warnings such as "missing /f at line N (found /w)" and their line numbers identical. An empty `<f></f>` must still give frequency 0 through `parseInt`. I also size all seven lists once from `vocabcount`. I clamp it between 0 and the number of lines, because a damaged header could claim a negative or huge count. There is at most one entry per line, so the line count is a true ceiling. The tag reader's `tag()` probably returns a view after this work, so the "Bad datafile" message needs an explicit `std::string` around it. Other callers of `tag()` still need a look.

Tests should pin two things. First, a file mixing all those entry shapes must read to the same words, frequencies, positions and single warning as tag-by-tag reading would. Second, the line splitter must treat LF, CR LF and a lone CR as line ends, with LF followed by CR counting as two, and a final line end starting no new line.